The test host's run loop only fires every registered timer when a test asks. It keeps the event handlers a plug-in registers but never watches their descriptors, and it ignores timer intervals. An editor that talks to a helper process over a descriptor therefore never hears back from it in tests, and timers run at the test's pace rather than their own. The run loop should behave like a real host's. It should honour each timer's interval and call a handler when its descriptor becomes readable, so that editor integration tests exercise the real wake-up path.

Right now `RunLoop` stores bare `ITimerHandler*` and `IEventHandler*` pointers. `registerEventHandler` drops the file descriptor, and `registerTimer` drops the interval. `FireTimers` calls every timer at once over a copy of the list, skipping any that were unregistered mid-run. The test pump calls it in a loop with an 8 ms sleep. Nothing ever polls the plug-in's descriptors, so an editor that is driven by messages from a helper would stall. To fix this I am turning the vectors into small structs. A timer keeps its interval and next due time, and a handler keeps its fd. Registering rejects a null handler or a negative fd, and it clamps the interval to at least 1 ms.

I am keeping `FireTimers` and adding `FireDueTimers`, so tests that want a deterministic "fire everything" step still have one. Both work over a copy and look each entry up again by handler, because a callback may unregister others. Each fired timer reschedules from now. `MsToNextTimer(cap)` sets the timeout for `WaitAndDispatch`, which polls the registered fds and dispatches the readable ones. `Dispatch` must likewise skip any handler that was unregistered during the round. I am exposing `Descriptors` and `Dispatch` so the new editor host can poll them together with its own X and stdin descriptors. `HandlerCount` lets tests check that handlers are cleaned up. The pump should switch to due timers and wait on descriptors. A test should pin down that a helper's messages wake the loop and that handlers are unregistered after the editor closes.